When the command-line extractor is run against an application directory whose volume is full, nothing checks how it fails. It should exit with status 1, leave the existing work file exactly as it was, leave no temporary file behind, and print an error that names the file it could not write. That way scripted runs can detect the failure and users know what went wrong.

The fault tests already cover the interactive shell on a full or read-only volume: they check that one message box appears and that nothing is started. The non-interactive path through the extractor program has no such check, so a regression there would go unnoticed. It could exit 0, clobber the old work file, or leave nebwdw.tmp lying in the app directory. I want a test that mounts a small tmpfs ("64k") over appDir and skips if the mount is not possible. It then recreates the data directory, writes the old work file, and runs NEB_EXTRACT_PROGRAM through std::system with -q, --app-dir and --hamlog, sending stderr to a file under root.

The test checks four things. std::system gives a wait status, so I need <sys/wait.h> for WIFEXITED and WEXITSTATUS, and the exit status must be exactly 1. The work file must still equal oldWork. nebwdw.tmp must not exist in appDir. The stderr text must mention nebwdw.tmp, and the assertion prints stderr on failure to make diagnosis easier. I bump gInjected after the run, probably as the other fault tests do, to count the injected fault. Paths are single-quoted for the shell. The program probably needs changes of its own to meet all four expectations, and that still needs a look.